Rules whose pattern reads a short bracketed tag, optional white space and then a longer phrase (for example "[GYM]" followed by "Упражнение #" and a number) are found by visiting every place of the short tag, and finding the last match reads every one of those places too. On logs full of such tags, or of the phrase without its tag, this is slow. I want these rules located by the longer, more telling phrase, with exactly the matches and last match the regex engine reports, including around Unicode white space, case differences and text boundaries.

Today a RulePattern with start literals hands the Reader one list of places per literal, and for a simple pattern that list holds the occurrences of its first literal, such as "[GYM]". The walk in for_each_at and last_at tries every one of those places. The Reader's constructor also builds, for every plan entry that holds exact text, the filtered list of exact-case occurrences up front, even though a reading from the end only looks at the last few. When the first literal is short and common, most places are dead ends, and every such entry pays for filtering it may never use.

The longer literal after the white space is the better key. FixedPattern already knows the shape: first literal, a run of white space, second literal, maybe a class. Given a place of the second literal, I can step back over ASCII white space and check that the first literal ends right there; FixedPattern::start_before gives 1 with the start, 0 for no match, or -1 when the character before the run is non-ASCII outside the Cyrillic block, since only the engine knows whether something like U+00A0 or U+3000 continues the run. FixedPattern::anchor() yields the pair only when the first literal ends on a non-space ASCII character and the second literal is the longer one. I keep it in RulePattern only when there is a single start literal and fixed_proven_ equals its full length, so the anchor's answers agree with the walk over the first literal's places. I do not try to teach the engine walk itself to skip ahead, because the existing lists-of-places interface already lets me feed it a different list of starts.

In ModePlan an anchored pattern gets one entry for the anchor literal, folded or with the exact text, and that entry also records the ASCII set of the class that follows. The Reader's accepts drops an occurrence whose next byte is ASCII and outside that set, or that sits at the very end of the text, since the class must take a character; bytes at or above 0x80 are let through. Entries now compare on the class too, so a plain use of the same literal is not confused with a filtered one.

For the full walk I turn the anchor's hits into starts with anchored_starts; if any anchor answers -1 I fall back to every place of the first literal, which is what the walk saw before. For the last match I read anchors from the end in runs that start at 8 and double, convert each run, and call last_at on that one list; the starts come out in the anchors' order, probably because a maximal backward run leads each anchor to its own start, so the last match in the latest run with one is the last overall. A -1 anywhere breaks out to the engine's own walk. To make reading from the end cheap, hits becomes lazy through hits(e), and last_mark scans its literal's occurrences backwards through accepts rather than relying on a prebuilt list. The Buffers need room for the computed starts and the anchors of a run.

Edge cases I watch: the text starting inside the first literal, so b is smaller than its length; a Cyrillic letter right before the run, which is decidable as not white space; three-byte spaces like U+2003 and U+3000 and the two-byte NEL, which must give -1; case folding, where the plain text versus the folded one is searched depending on plain_; and a digit class meeting a non-ASCII digit, which accepts must not reject.

Tests should pin that, for random texts built from pieces around each pattern, every place where the engine's match begins is led back to by the anchor inside it or reported as unknown, and that anchor() declines when the first literal is the longer one or ends on white space. The tail-reading tests should agree with the engine's walk on hostile tails full of the phrases without their tags, tags in other case or broken by a letter, and runs of every length and kind of white space.